The console edit commands each repeat their own version of "load the image, refuse if that side of the lists is read-only, report the reason". Adding transponders has its own copy of this. All of them should load and refuse the same way, so a fix in one place reaches every command.

Right now the add-transponders command calls Load itself. It then takes session.document(), asks TranspondersReadOnlyReason, and shows any non-empty reason as an error before returning 1. Apply-order does the same against ChannelsReadOnlyReason. The set, move, remove and sort commands use a file-local Open and Refused pair that does exactly this. I'm moving Open (renamed OpenLists) and Refused into the shared helpers next to Load. Then add-transponders calls OpenLists with channels false, and apply-order calls it with true. I'm also not writing a fourth copy. The behaviour stays the same: exit 1 when loading fails or the reason is non-empty, with the reason shown as an error.

The refusal from AddRecords now goes through Refused too. One edge: Refused shows nothing for an empty string. So if AddRecords ever returned no command with an empty refusal, the command would still exit 1 but print no message. It's probably worth checking that AddRecords always fills refusal when it returns nothing. A test should pin down that an image with read-only transponders makes the add command exit 1 with the reason shown, and that a writable image still adds records and pushes the command.